The compiler's domain lookup returns only a domain's identifier and type. It leaves out the NOT NULL flag, the dictionary's further word, the character set and the collation. Domain checks need these to be built correctly, so the lookup should also supply them to the compiler.

Today the dictionary adapter's Domain calls DDCmpDomain into a DDDomainAttr, then copies out only the identifier and type, length and scale. The attribute record already carries not_null, further, character_set and collation. The compiler never sees them because the service signature has no room for them. Deriving them some other way would mean a second dictionary call for data this one call already fetched. So I am adding a four-word output array, filled in the order not_null, further, character_set, collation. That order has to match the service declaration's comment and the caller in qdgetdomain.

The function-pointer type in SqlDictionaryServices changes along with the adapter. The test stub's Domain changes too, and the callers need checking. The collation passes through raw here. Mapping 136, 138 and 140 to none belongs on the compiler side, where qdgetcolumn already does it. A test should pin each of the four words through qdgetdomain, including a built-in collation reading as 0.